When a document's recovery record is restarted, the starting picture is overwritten in place and the description is updated afterwards. A crash between those two steps can leave a record that pairs the old description with the new picture. Recovery should always see a whole start, either the old one or the new one.

Right now writeStart saves the picture to the single fixed name base.png through a QSaveFile. It then rewrites meta.json, which only records a boolean "base". For a blank sheet it deletes base.png. If the process dies after the picture is replaced but before meta.json is written, a later claim reads the new picture together with the old size and pen. If it dies on the blank path, it reads an old description that says "base" while the file is already gone. My fix is to give each starting picture a fresh name from a per-record generation counter, m_generation in the header. meta.json will hold that name, and the switch happens through the existing durable meta write. Only after that do I delete the stale base-*.png files. The class comment also needs to stop naming base.png.

Because the description now carries a file name, readRecord must accept only names of the base-N.png form. Anything else, such as a path that climbs out of the folder, counts as damage. discard can no longer list files by fixed names, so it removes everything except the lock. The tests should check three things. A stray newer picture left by an interrupted restart is ignored in favour of the one the description names. A description naming a path outside the folder marks the record as damaged and loads no base. A blank restart leaves no png at all.